Building indexes over a large table makes the process's memory creep upward over time, even though pending index entries are spilled to the sort file whenever they pass the build's memory budget. Every spill throws away the entry buffers and grows them again from nothing, and the allocator ends up with holes it cannot return. Spills should keep memory steady near the budget. Tables that have gone quiet should still let go of their buffers. The levels of a rewrite should also move their entries to the run file based on how much memory they take, not how many there are.

Today `PendingEntries::spill` sorts the live entries and moves `keys_` and `refs_` into a `Sorted` reader. It streams that reader into a writer from `file.write()`, then assigns a fresh `PendingEntries` to `*this`, carrying over only `runs_` and `spilledCount_`. So each spill frees every buffer: the key bytes, the refs, `keySlots_` and the `byRow_` map. The next batch regrows them step by step. Over many spill cycles that churn is probably what fragments the heap.

My plan is to keep the buffers across a spill. I will walk `refs_` directly, building each `IndexEntry` from the `keys_` slice at the ref's offset and size. The page is `locator >> 8`, the row is its low byte, and `uniqueKey` comes from the ref. After the run is appended and `spilledCount_` grows by `live_`, I clear the containers and reset `live_`, `keySlotsUsed_`, `indexed_` and `keyed_`. The catch is `memoryUse`: it counts `capacity()`. Once capacity survives a spill, `Database::spillIfLarge` would still see the old size after every spill and spill again every time. So `memoryUse` must count `size()` instead. The header should say the buffers may hold up to as much again as spare room. When `spill` is called with `live_ == 0`, nothing arrived since the last spill. That table is probably idle, so in that case I reset to a fresh object, keeping only the runs and the count, and free its buffers.

In other files, `LevelEntries` drops its fixed 4096-entry threshold and tracks held bytes instead. It moves to the run file once those pass a sixteenth of the budget. For that, `EntryRunFile` needs the memory figure passed in and a way to read it back. Tests should check that entries spilled across several cycles come back complete and in order, with correct counts. They should also check that `memoryUse` drops after a spill and that an empty spill frees the buffers.